With many hotels in the registry, the desk window's hotel check boxes spread over many columns. The window then becomes too wide to fit a small screen, because nothing lets the hotel list be narrower than all of its columns together. Forty hotels, for example, make eight columns. The hotel boxes should stay as wide as their columns where there is room, and scroll sideways where there is not. The window should shrink to a size that fits a modest screen while every button stays usable. The other icons on the desk should also match the print menu's bundled pictures.

Right now buildHotels puts m_hotelGrid straight into the box's vertical layout, with a stretch after it. The hotel check boxes, made by addHotelBox with m_chkHtl0's parent as their parent, live directly in the group box. Qt adds up every column's size hint into the box's minimum width, so the desk's minimum size grows with the hotel count. With enough hotels the window can no longer shrink to fit the screen.

The fix is to put the grid inside a horizontal scroll area. I'll write a small QScrollArea subclass rather than use a plain QScrollArea with a fixed minimum, because the sizes should follow the content. Its sizeHint is the inner widget's full hint, so where there is room the list shows all columns unscrolled. Its minimumSizeHint is the narrower of the full width and the first column's width, plus the grid's left and right margins, at the content's full height. The area should never be lower than one whole column, so vertical scrolling stays off. Both hints add the frame and the horizontal scroll bar's height. That keeps a scroll bar that appears from covering the bottom row. I'll clear the frame, make the widget resizable, and align the grid left and top so the boxes don't spread out when there is spare width. For the first column I'll take columnMinimumWidth(0) and raise it by each row's item hint in column 0. I'll name the area "Hotels" so a test can find it.

Some things follow from this. addHotelBox has to parent new boxes to the grid's widget, m_hotelGrid->parentWidget(), instead of the group box, or they would sit outside the scroll area. The header needs a m_hotelArea member. After loadHotels fills the grid, the area's cached hints are out of date, so I'll call updateGeometry on it. The stretch that used to sit under the grid goes away, and the area takes stretch 1 in its place.

There are edge cases. When only one column exists, the minimum equals the full width, so nothing scrolls. The static_cast to QGridLayout depends on the inner widget always carrying this grid, and it does here by construction. I haven't checked whether a grid with no rows before loading still makes sensible hints, and that needs a look.

While I'm in buildButtons, I'll swap the print and close icons for the shared buttonIcon("print") and buttonIcon("close") from FormStyle. That way they no longer depend on the desktop theme, just like the print menu. Then printerIcon and the QStyle fallback are no longer used for those two buttons. printerIcon may now be dead code and should be checked.

For a test, I'll write a registry with forty hotels and reopen the desk. The minimum size should fit within 1024 by 700. Resizing to 400 by 250 should land exactly on the minimum size. Every visible button should keep at least its size hint in width and height. I'll find the "Hotels" scroll area, check that boxes 1 through 5 lie inside its viewport and box 40 doesn't, and check that ensureWidgetVisible brings box 40 into view. That pins down both the shrinking and the scrolling.